After `rif --undo` puts back some files and leaves others alone (say, edited by hand since the run), the whole run is treated as spent. Those files can then never be undone. Only the files actually restored should be used up. A later undo should retry the rest and restore them once they again hold what the run wrote.

Today one undo pass probably marks the journal spent as soon as it finishes, however many entries it left alone. A second `--undo` then exits with status 1 even though files are still unrestored. I want the spending to follow each entry: a restored entry is done, a left-alone entry stays pending. The journal becomes spent only when no pending entries remain. This means the undo step must report more than success or failure, perhaps the `UndoEnd` value the journal tests now compare against, and the journal must record which entries were put back.

The edge case that matters is a file restored by the first undo. It now holds the old bytes, so retrying it would wrongly count it as edited since and left alone. It has to drop out entirely. The CLI test should pin this down. The first undo already reports "2 files restored, 1 left alone". A second undo then exits 3 with "0 files restored, 1 left alone", meaning only the one file is retried. After writing "new a\n" back into one/a.txt, undo exits 0 and the file reads "old a\n". A final undo exits 1.